When a detail level is destroyed, or a level's view is replaced, the expanded master rows still keep the detail view copies built from it. These copies outlive the level or view they came from. The grid's focused view also can't point anywhere but the active level's view, and a view that leaves the grid must never stay focused. The wanted outcome: removing a level or its view throws away the affected details. `SetFocusedView` accepts only views of this grid and never leaves a stale focus. `EndUpdate` never drops the lock count below zero.

Today `TcxGridLevel`'s destructor only calls `SetGridView(nullptr)` and clears the grid's active level. `SetGridView` just clears the old view's `FLevel`. Neither tells any data controller anything. The master view's controller keeps a `TDetailSet` per record holding the detail copies. So destroying a detail level leaves the parent level's view with details cloned from a level that no longer exists. Likewise, a view leaving its level keeps its own master rows' details.

My fix has two parts. When a level goes and its parent has a view, I call `DropDetails()` on the parent view's data controller. When `SetGridView` detaches a view, I call `DropDetails()` on that view's own controller, because its details belong to levels below it. That means `DropDetails` has to become public on `TcxCustomDataController`. I considered dropping only the copies for one detail level. Each record's detail set probably covers all detail levels, though, so dropping everything is simpler. Those copies are presumably rebuilt when next needed.

For focus, I add an `FFocusedView` member. `FocusedView()` prefers it and falls back to the active level's view. `SetFocusedView` takes nullptr, or only a view whose `Control()` is this grid, so a foreign view is ignored. `SetGridView` clears the focus when the departing view holds it. The grid destructor clears `FFocusedView` before resetting `FRoot`, so no stale pointer is compared during teardown. A root level has no parent, and a parent may have no view, so both checks guard the call. `EndUpdate` decrements only while `FLockCount > 0`.

Tests should pin down four things. Destroying a detail level with expanded master rows leaves no detail copies. Detaching a focused view resets `FocusedView` to the active level's view. A view from another grid is rejected. An extra `EndUpdate` keeps the count at zero.